When every data collection is switched off after a data collector is admitted but before the first background poll, the server keeps waiting for that poll indefinitely. Requests finding none of its data then never report about the collector. This wait should end.

Today each startedCollecting*Data setter stores its flag and calls wakeupBackgroundProfilerMonitor. The firstPollPending state is set on admission and cleared by the first background poll. If profiler, workload, GC and heap collection are then all switched off, the background poll has nothing to ask for, so probably no poll comes and awaitingFirstPoll stays true. I route all five setters through one base-class helper, collectionSwitched, instead of repeating the check in each. It clears the pending state when collectingAnyProfilerData is false and then wakes the monitor. The check must read the flags after the new one is stored, so a collection switched on at the same time keeps the wait. Switching something on does not set the wait again.

A test should cover three cases. First, admit a collector with one collection running, switch it off, and expect awaitingFirstPoll to become false. Second, with two collections running, switch one off and expect the wait to stay. Third, switching lock analysis alone should leave the state decided by the other four flags.